The tab order puts the two labels at the end in whatever order they sit in the control table, not by their own tab index, so lblTimer comes before lbl1. Labels should also follow their tab index, still after every control that takes the focus. The order should also be computable at compile time, so it can be checked statically and used in constant expressions.

Today tabOrder copies Controls, runs std::stable_sort with a comparator that sends labels to the back and sorts the rest by tabIndex, then maps the result to Control values. For two labels the comparator always returns false, so stable_sort keeps them in table order and their tabIndex is never read. That is why lblTimer ends up ahead of lbl1. The function also cannot be constexpr, because stable_sort is not constexpr.

Rather than use a different sort, I rank each control directly. Its slot is the number of entries ahead of it: those that are likewise labels, or likewise not, with a smaller tabIndex, plus every non-label when it is a label itself. This is a plain loop around std::count_if, and it runs at compile time. It relies on tab indices being unique among the labels and among the other controls. If two were equal, they would take the same slot and leave another slot at its default value, so the table needs a look to confirm the indices are unique. The order of the focus-taking controls does not change. The layout test should pin the full order, with lbl1 now ahead of lblTimer.